A full reading of the detail-tape memory currently builds every stored document in memory at once, and then the whole printed reading as one string. When the area is near its size limit of roughly 248 MiB, this costs a great deal of memory. The reading should hold about one document at a time and hand out its text as it goes, with the same output as today.

Today `Documentos()` loads every page into `paginas_` (through `CarregaTudo`, which also pulls in pages handed over to Entrega) and walks the record stream with `LeFluxo`, pushing each `DocumentoGravado` into a vector. `SelecionaDocumentos` and `FormataLeituraMFD` then filter that vector and concatenate all the texts. The peak memory is therefore the raw pages, plus all the documents, plus the final text. I plan to add `PercorreDocumentos`, which takes a visitor receiving each document by rvalue. It reads the pages a few at a time through a new `Bloco(primeira, ultima, lidas)` helper. A block is either held in `paginas_` or fetched from the source into `lidas`, and it is never cached. For that reason `FontePaginas` has to accept a starting page as well as a count. Every place that supplies the source has to be updated to the new signature, and that still needs a look.

The stream parser has to accept pieces of input. A record can straddle a page boundary, so pending bytes are kept until the record is complete. A start record's fixed size or a text record's length prefix tells us when that is. On a fault, the documents seen so far, including an unfinished last one, are still handed over, and the end of the stream must treat a truncated record as a fault. I would keep `Documentos()` returning the same vector, probably built on top of the visitor. `ComponheLeituraMFD` sends out the header, each matching document and the footer to a destination. "NÃO HÁ DOCUMENTOS NO PERÍODO" now lands in the footer, which is fine because no document follows it. Tests should check the following: records split at every page boundary give the same documents, handed-over pages come back in the right order, a damaged stream still yields its earlier documents, and the streamed reading matches `FormataLeituraMFD` byte for byte.